Device and Palm install code depends on the library listing header only to borrow its case-insensitive name comparison. That couples low-level device code to the library layer. The device and Palm code should compare names case-insensitively without reaching into the library listing.

InstallOnPalm checks that the book ends in ".fvx" by calling CompareNoCase from library/library_list.h and testing for zero. Other device code has the same dependency. PocketPcLink::ListStorageCards filters out built-in folder names this way, and the folder device link even wraps it in a local SameName helper. In this file the include seems to be there only for that comparison. These are plain equality checks on ASCII names: extensions, registry key parts and folder names. So a platform-level equality helper in platform/ascii.h fits better than dragging the library layer into device code. The call site also reads better, because it no longer needs the "!= 0".

I'm replacing the include and the call here. I'm doing the same in the Pocket PC link and the folder device link, where SameName goes away. The check keeps its existing bounds on dot and name_start, and the database name is built as before. A test should pin down that "Book.FVX" and "book.fvx" are accepted, that ".fvxx" and names without a dot are rejected, and that a dot inside a directory part is not treated as the extension.